When the application has work that keeps re-arming itself for now, such as a page that restarts its own loads as soon as they end, the host never answers a command. Running what is due, or moving the manual clock on, keeps firing forever. The host should settle such work for a bounded stretch of real time, then answer anyway and let the work go on.

Right now `RunLoop::runUntilIdle` calls `runDue` with a null deadline, so it keeps going as long as items fall due. `advanceManualClockTo` steps the manual clock from one scheduled deadline to the next and runs `runDue` unbounded at each step. If an item posts itself again for now, neither of them ever returns, and the host's `catchUp`, `settleOwnWork` and tap/swipe paths hang with them. `runDue` already takes a real-time deadline pointer, which is what `runUntil`/`runFor` use to give up while busy. So I'd rather thread an optional budget through than invent a separate cutoff. `runUntilIdle` gets an optional `giveUpAfter` and turns it into a real deadline via `realDeadlineAfter`. `advanceManualClockTo` takes an optional `steady_clock` time point, passes it to each `runDue`, and returns early from its stepping loop once that time has passed.

Defaults keep the old unbounded behaviour, so existing callers don't change. The catch is that giving up early means manual time can stop short of the target, and `ManualClock::advance` has to document that. `ManualClock::advance` needs the same optional budget, and its zero-span path should forward it to `runUntilIdle`. The host then passes a short per-turn budget and caps `settleOwnWork` overall, logging when it answers while work continues. A test should have a closure that re-posts itself. It should check that `runUntilIdle(budget)` returns after more than one run, and that advancing by zero or by a long span with a budget both return promptly.